Formatting across the sources is inconsistent. This header indents the members of its PixelBudget namespace, while the project style keeps namespace contents flush at column zero. The file should be brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

The header defines the PixelBudget namespace inside varnolt. It holds maxPixels, maxSide and the constexpr admits check, which accepts a width and height only when both are positive, neither exceeds maxSide, and their product stays within maxPixels. Today everything inside PixelBudget sits one indentation level in. The formatter's setup probably doesn't indent namespace bodies, and the other sources in the same sweep are getting the same treatment, for example the bench helpers in their anonymous namespace and aligned trailing comments in the server Limits struct.

The work is therefore whitespace only. I dedent the two constants and the function so they sit flush with the namespace braces, and I keep every token, value and comparison exactly as it is. I'm not hand-tweaking anything else in the file; I'll leave that to the formatter. No new test is needed. Any existing tests that use admits should pass untouched, and a build is enough to confirm the header still compiles identically.